The start-up benchmark compares our time to a painted main window against a minimal Qt dialog. That baseline is a small dialog, while our main frame is much larger and paints many more pixels. Part of the gap in the ratio is therefore just window size, not our own overhead. I want an additional comparison against a minimal dialog as large as the frame. Then the report shows how much of the start-up cost is really ours.

Right now startupRows runs our own child with --startup-child three times per rep and the minimal window binary just as often. It collects mineMs, connectedMs, mineMb, limitMs and limitMb, then reports the painted-window time and the connected time against limitMs. The minimal dialog only holds a label and a button, so it comes up small. Our frm_Main first shows at 1053x681. That makes the existing ratio mix pure paint area with real start-up work. The honest fix is a second baseline where the same minimal dialog is resized to the frame's size. Resizing our own frame down instead would distort what we measure.

I'll have the minimal window binary accept "--size WxH". It splits the text on 'x', and only when there are exactly two parts does it call dialog.resize. A missing value, or one that does not split into exactly two parts, leaves the old default size, so the existing plain run is unchanged. In the benchmark loop I add a third child run per iteration with the frame size and collect it in largeMs. I then emit a new row between the painted row and the connected row. Its label shows the size as "1053 × 681" and the ratio is mineMs against largeMs. The size stays a single hard-coded string with a comment naming frm_Main. If the frame's first size changes, this string has to follow it by hand. A check worth having is that the large run really paints at that size and still prints "ready".